The sprite recomposition benchmark prints only a median ratio for each sprite count, both for DisplaySprite-style moves and for one-by-one moves. A reader cannot tell how much the rounds varied, how many rounds there were, or whether the machine was busy during the run. Other benchmarks are gaining the same context. This one should report each ratio with its spread, its round count and the load, and it should run under the same pinning as the others, so that its numbers can be trusted and compared.

Today `run` collects per-round ratios in `ratio` and `ratio_one_by_one`. It prints `median(ratio)` and `median(ratio_one_by_one)` next to the per-frame times, the area counts and the full-recomposition time. The rounds' variation is thrown away, and nothing says how many rounds there were or what the system load was. That is why a surprising ratio cannot be told apart from noise. `main` also runs `run(500)` and `run(2000)` straight away, with no pinning.

The shared helpers in bench/pairs.h already cover this. `qmbench::of_values` turns a vector of values into a `Runs` with median, lo, hi, count and load, and `load_text` formats the load. I'll use them rather than adding min/max code locally, so the wording matches the other benchmarks. The line becomes "ratio median X (lo-hi over N rounds), one by one Y (lo-hi)" followed by the load text. I print the load only once, from the one-by-one summary. It is taken late in the run and stands for the whole line, so printing it twice adds nothing. The count is the number of ratio values, probably `kRounds`. The time medians stay as they are. The header comment gets a sentence about the ratio's spread and load. I call `qmbench::pin_and_say()` in `main` before the runs, after the early-return branch, like the other benchmarks.

To check it, the output should show lo ≤ median ≤ hi for both ratios. The round count should equal the number of rounds actually run, and a load string should appear once per line.